When the game crashes, the report process writes crash.txt and shows the report, but the player then has to find that file to pass the report on. When the crashed program's application has sent its part of the state (its crash text, the product and the version), the report should also go on the clipboard, once and exactly as crash.txt holds it. Nothing should be copied when that part is missing, or when there is no window system. Writing crash.txt should replace an older report whole, and never write through a link planted under its name or its temporary file's name.

Today the report path turns a crash state file from the runtime folder into crash.txt in the state folder and shows it through the CrashReportWindows interface. Tests drive it with a CloseAtOnce subclass that dismisses every window. Headless, RunReportProcess writes the file, names it on standard error and ends. There is no step that hands the report to the player's clipboard, so the only way to share it is to find the file. The error window tests in another file now hold the whole report in a scrolling box, so the report text is already assembled in full and copying it needs nothing new.

I want the copy to go through the windows interface, as a virtual CopyToClipboard next to the other windows. That keeps it out of the headless path for free: with the dummy driver no window object copies anything. It also lets the test subclass record every call in a vector instead of touching the real clipboard. The alternative, calling the platform clipboard straight from the report code, would make the copy hard to observe in tests and easy to fire without a window system. The condition for copying is that the crashed program's application sent its part. A bare crash state carries only the signal and frames, so there is nothing worth pasting beyond what the file already has.

To test this I need state bytes with that part. StateBytes stays as it is: magic, the CrashState struct and four zero bytes. StateBytesWithApp appends an "APP1" tag, then length-prefixed strings: the crash text, a zero byte for "no attachment", an empty string, the product "Petalis2", the version "1.003", another empty string, and four closing zero bytes. That layout has to match what the reader expects, and I still need to check it against the parser rather than trust my memory of it. The test pins three things. The copy happens exactly once. The copied text plus "\r\n" equals crash.txt, so the clipboard holds what the file does, without the final line break. The application's text appears in it. It also pins that the bare state copies nothing.

For the headless case I reuse the existing test. I feed it a state with an application part, so a copy would be expected if windows existed. I set the clipboard to some text of the player's own beforehand and check that it survives the run.

The crash file write deserves hardening alongside this. WriteCrashFile should write to path plus ".tmp" and move that over crash.txt, so a half-written report never replaces a good one. If a link sits at either name, the link itself is replaced and its target is left untouched. The platform file tests in another file now state that a new file takes the place of a stale file or a link under its name, so the crash writer can build on that. The test loops over both names, plants a link with the PlantedLink helper, and checks three things: the write succeeds, crash.txt holds the new report with its "\r\n", and the link's target is left alone.

Edge cases are the two planted names, an older report already present, and an empty application text versus a missing application part. Only the missing part should suppress the copy. The includes grow by vector, the clipboard header and the planted link helper.